The test helper that records the error a failed write reports writes a single byte. Some C runtimes reject that small write themselves before asking the system, so the recorded reason can differ from what a real frame-sized write gives. The helper should report the reason a frame-sized write actually produces.

The helper opens a stream read-only through unwritable_stream, clears the thread error with set_thread_error(0), fwrites one 'x' byte, and reads thread_error(). A one-byte write can be refused by the C runtime itself, for example because the stream is buffered and not open for writing. The system is then never asked, so the reason it records may be one the tested code, which writes whole frames, never sees. To match that code, the helper should write a frame of FRAME bytes from a ByteBuffer, so the refusal comes from the system as it would in practice.

I'm keeping the fwrite-returns-zero expectation, with FRAME as the count. I could pick some other large size, but FRAME ties the helper to what the real path writes. The comment needs to say why the size matters, so nobody shrinks it back to one byte. Tests comparing against this reason probably need a look to confirm they still line up, and FRAME must be visible in this file.